The config dialog tests leave two behaviours unchecked. Nothing shows that the maximum-display field refuses a sixth digit when the user types past its whole value. The import test also covers cancelling the second save dialog but not the first. Both should be covered, so that a regression in the field's length limit or in the early-cancel path of the import fails a test.

In `LimitsAreCheckedAtTheirBoundsAndShownWhole`, the loop checks that each stored limit comes back whole in its field, but it never types into one. The comment I plan to add says the last case leaves the defaults stored, so a fresh `Open()` after the loop shows "10000" in `kIdMaxDisplay`. I want to move the caret to the end with `end(false)` on the underlying `QLineEdit` and then send a real `Qt::Key_5` through `SendKey`, not set the text directly. That way the test goes through the widget's own input limit, and a sixth digit leaves the text at "10000". Getting the line edit needs `Control<QLineEdit>`, so the test file has to include `<QLineEdit>`.

In `EachAnswerOfTheFileDialogsEndsOrContinuesTheImport`, the table has "second save cancelled" but no case where the very first save dialog answers with nothing. I add "first save cancelled" with the same `lists` input and a single `std::nullopt` answer. The expected messages are `kExcluded` then `kCancelled`, so the import stops before the owned step. Together with the neighbouring case, this pins down that the cancel point decides how far the import gets.